A record whose length field lies should always end as a checksum failure ("Błąd CRC!") and nothing should be sent back. That already holds for fixed-length reads, but not for variable-length ones where the reader accepts anything from a shortest to a longest length. There, a declared length outside that range, or one that disagrees with the frame's real length while carrying a matching checksum, is judged against the wrong place. Such frames should fail the checksum promptly, without waiting for bytes that never come.

In ReceiveRecord, a variable-length read first reads `least` bytes and then looks at FrameLength(b). If the declared length lies in [least, n], it reads the rest and sets `expected` to that length. Otherwise `expected` stays at the longest length `n`, even though only `least` bytes arrived. The checksum byte is then taken from `b[expected - 2]`, past what came. The checkable flag depends only on ReceivedChecksum(b, r, ...). I think that means a frame whose length field names some other in-range length, with a checksum over that many bytes, can pass even though the field is not the frame's length.

I want two rules. First, when the declared length is out of range, judge the frame as the shortest one: set `expected` to `least` and read nothing more. Second, a frame counts as checkable only if FrameLength(b) equals `expected`. I prefer this to going on reading up to `n`, because a lying field should fail at the checksum rather than wait on the line. Treating the bytes as the shortest frame also keeps the checksum read inside what arrived. Only a declared length above `least` triggers a further read. A declared length equal to `least` still sets `expected` to `least`, as it does now.

The test should cover the fixed read (45 bytes) and a 91/90 variable read with 90 or 91 bytes sent, for many declared lengths around and outside the range. It skips the case where the declared length equals the bytes sent. Each case plants a checksum that matches the bytes that came, or the declared length when that is plausible, and still expects RecvBadChecksum, "Błąd CRC!" and an empty wire. When 91 bytes are sent but only 90 are judged, a byte is left over, so the test must discard the input between cases, as the next flush would.